The About box under the Help menu lists the program and the libraries it uses, each with a version. TagLib is now linked in for writing tags, but the box does not credit it. It should appear last, after libcurl, and show its version like the other entries.

The About box test in Form1Test collects every library line. It checks that a blank follows each name and that a digit comes right after the blank, so every entry carries a version. It then compares the names in order against libcdio, libdiscid, LAME, libmpg123, ALSA and libcurl. TagLib is probably now used for tagging output files, but nothing credits it, so the list of libraries in the About box is incomplete.

The fix is to make the code that builds the About text emit one more line, "TagLib " followed by its version. The version should probably come from the library's own version macros, the way the other entries likely get theirs, so it never starts with a non-digit. Placing it last keeps the existing order stable. The test should require exactly seven names in order, ending with TagLib. The existing per-line check already makes sure the new line has a version after its name.